The `fretlore detect` command always reads notes and cents against A4 = 440 Hz. A band that tunes to a different reference is told that every note is off by a steady number of cents, or it gets the wrong note name outright. Examples are 442, 432, or a baroque 415. I want the command to take an `--a4 HZ` option, a whole number from 415 to 466, with 440 staying the default. A value outside that range should be refused with a clear message. The option also needs to appear in the usage line, the help text and the unknown-option hint.

Right now the detect command sets up a `detect::Listener` with a trigger level and a spelling, then feeds it buffers. Neither the options struct nor the listener setup has any notion of a reference pitch, so naming always uses the analyser's fixed note table, which is built from MIDDLE_C at A4 = 440. The analyser side now has what I need. `Listener::SetConcertPitch` forwards to the analyser, which rejects anything outside LOWEST_A4..HIGHEST_A4 and rebuilds its note table at the start of the next frame. So the command only has to parse a number and pass it on before the first buffer.

For parsing, `--trigger` already has inline `from_chars` logic. It checks for an empty word, an error code, trailing characters, and the 0..96 bounds. Copying that block for `--a4` would duplicate five conditions. I'd rather pull it out into a small `NumberIn(value, low, high)` that returns an optional, and let both options share one branch. A flag tells me which option I'm in, and it picks the bounds, the error message and the target field. For `--a4` I use `detect::LOWEST_A4` and `detect::HIGHEST_A4` rather than literal numbers. That way the CLI and the analyser can't disagree about the range, and the call to `SetConcertPitch` can't fail once parsing has passed. The error message itself still says "415 to 466 Hz" literally. That is fine because those are the values of the constants, but I'll keep it in mind if they ever change. I also considered accepting fractional hertz. The analyser takes an int, so whole numbers are what I parse.

There are some edge cases. A missing value, as in `--a4` at the end of the arguments, becomes an empty string, and `NumberIn` already rejects empty strings. A leading plus or a trailing "Hz" fails on `from_chars` or on the trailing-character check. Negative numbers fall below the lower bound. Both ends of the range are inclusive, matching the analyser's check. The default for the new field is `detect::STANDARD_A4`, so behaviour is unchanged when the option is absent. Because `SetConcertPitch` only stores a request and the table is rebuilt at the start of `Analyse`, calling it before any buffer is processed means the very first frame already uses the new pitch.

Besides the option itself, the usage string needs the new option. I'll wrap it over two lines so it stays a reasonable width. The help block gets an entry saying the pitch of A4 is 415–466 Hz and 440 by default. The unknown-option message lists `--a4 HZ` too, split across two string literals. While I'm in `WriteJson`, the long line that writes the name and octave can be wrapped. The JSON already carries note name, octave, frequency and cents from `listener.Reading()`. Those come from the analyser's table and naming, which is where the reference pitch should take effect. I still need to check that the frequency-to-name path really uses the concert pitch everywhere: `NameFrequency` takes an `a4` that defaults to standard.

Tests should cover parsing: 415 and 466 accepted, 414 and 467 rejected with the exact message, and a non-numeric value, a trailing-garbage value and a missing value each rejected. `--trigger` should behave exactly as before, including its message. End to end, a tone at 442 Hz read with `--a4 442 --notes` should name A4 near zero cents. Read without the option, the same tone should show the same note with a positive cents offset.

The help and usage text tests, if there are any, will need updating for the new lines.